When a text on the game window is erased, such as a player's remaining clock time or the title and player names of a loaded record once a new game starts, traces are left on the surface. Texts are drawn with a black ring around them, and erasing apparently does not remove all of it. Erasing a text should give back exactly the pixels that were there before it was drawn, no more and no less, so the board stays clean.

The texts around the board are printed with a black outline, so their ink reaches slightly past the cell the text is laid out in. Erasing paints over that cell. Any of the ring that falls outside the painted area probably stays on screen. The opposite error is also possible: if erasing paints a larger area, it overwrites neighbouring pixels that were never touched. The routines involved are 描画_所有時間 and 消去_所有時間 for the clocks, and 描画_棋譜読込み部分消去 for the headers of a loaded record. I still need to check how each of them sizes its region. The most robust fix is to have drawing and erasing agree on one rectangle that includes the ring, not to enlarge the erase area by a guessed amount, which could overshoot.

The test should compare the whole backing image before and after, byte for byte. A tolerance would hide exactly the stray ring pixels this is about. The sequence is: load a record with no moves but with a title and both players (written as Shift-JIS through sjis::from_utf8), erase those headers, enable the elapsed-time menu, then draw and erase a clock on each side with a value like 3725. I put the record loading in a WindowTest helper, show_record_players, because other tests may want the same setup.